Several widget tests each build their own copy of the same lighting-page harness: a profile store installed for the page, a recording parser, the page itself sized and shown, a request log, and sometimes a name lookup helper. The copies have started to drift, for example in how the page is sized. The harness should live in one place that every page test uses, with the store type still swappable for tests that need a misbehaving store. The profile-loading test should also stop checking out-of-range mode records, which belongs to the preview hub's own tests.

Today the profile-loading test's Fixture resizes a KeyLightWid to 1066 by 670 and shows it. It owns a HostileStore, a StoreInstallation bound to that store, a RecordingParser, the page and a RequestLog attached to the page, and it adds a find() that looks a child widget up by name. The accessibility test's Fixture repeats most of this with a plain ProfileStore. It also gives the page's direct QPushButton children a minimum height of 24, because RESET and APPLY normally take their height from the host. The speed panel test's Panel has its own parser, page and log. Between them, the files include keylightwid, profilestore, recordingparser, requestlog and storeinstallation separately.

I want one shared base in the support directory, a template on the store type that defaults to ProfileStore, and every fixture derives from it. The base holds store, installation, parser, page and log in that order: the installation must exist before the page reads from it, and the log needs the page. It also provides find() and does the sizing and showing. The accessibility fixture drops its button loop, so the base has to take over the minimum height for RESET and APPLY, or that test's tab order and layout may shift. A template parameter, and not a virtual store, lets the profile-loading test keep its HostileStore with its overrides. HostileStore therefore has to stay default-constructible.

Deriving from the base also settles construction order. Base members are built before the derived constructor runs, so the accessibility fixture can set its profile, activate the window and call updateUi on a page that is already shown. Panel's widget reference, which looks up the LedSpeedWid inside page, is initialised after the base, so it still sees a built page. The profile-loading fixture's load() and speedVeils() stay where they are. They refer to store and page, which now come from the base.

While rewriting the fixture I also take the slots out of the separate declaration list and define them inside the class, the same way in each file. That removes duplicated names, and moc accepts inline slot bodies. The test bodies themselves stay as they are apart from line wrapping.

The one change in behaviour is in hostileContents. It currently overrides readModeParams so that an extra vantor_light with mode 200 is appended, and it drives that through a badModeRecord column. The row ordinaryRecordAboveRange exists only for that, and emptyLists also sets the column. Dropping records past the last mode is the preview hub's job, so that case should be pinned down in the LedDisplayWid tests, not here through the whole page. I remove the override, the extraModeRecords member, the column and that row, and I leave a comment pointing at tst_leddisplaywid. The hub tests probably need a check that such a record is skipped before this coverage goes away. emptyLists keeps its zero-length lists without the extra record.

What the tests should still pin down: loading never sends a request, and the log stays empty after each load. An out-of-range current mode leaves the image and the preview stack unchanged. A store installed in the middle of a load is read for the rest of that load. The hostile list rows (index seven, short, empty and long lists) neither crash nor lose the ModeParam request sent after clicking multizone, multilayer and static. Every test using the new base should run unchanged against it.